The plain Euclidean engine and the plain KL engine each carry their own copy of the same bookkeeping. Each holds the factors, records the factors it measured, runs W then H, and puts back the fixed rows of H. The Euclidean engine also wraps a separate NmfFactoriser just to reach its updates. The two losses differ only in their update terms and objective. The copies make a loss-independent feature, such as a penalty on the updates, hard to add once to both engines. One shared plain schedule is wanted, and every result must stay bit-for-bit as it is now.

Today NmfFactoriser owns v_, w_, h_, components_ and fixedRows_. It writes its own updateW() and updateH() around the Euclidean products, and updateH() clones H and calls restoreFixedRows so the first fixedRows rows are left alone. PlainEuclidean wraps an NmfFactoriser and repeats the step logic: it measures the objective, snapshots W and H, then updates. PlainKl repeats that step logic once more with KL terms. The only real difference between the engines is which numerator and denominator go into the multiplicative update, and which objective is reported.

I'm moving the loop body into a PlainSchedule base that takes a PlainLoss. PlainEuclidean and PlainKlLoss become losses that return UpdateTerms and an objective. NmfFactoriser then just derives from PlainSchedule. Its accessors, its update methods and the restoreFixedRows declaration move into the schedule, and its header now describes step() running W then H. The other option would be a second base class for the KL engine alone, but that keeps two step implementations and two fixed-row paths. Those are exactly what a penalty hook, like the one the fast schedule is gaining, would need to touch twice.

Bit-exactness is the main risk. The Euclidean terms must keep (W·H)·Hᵀ and (Wᵀ·W)·H, not the cheaper associations. The schedule must add 1e-9 to the denominator and keep the (N × old) / (eps + D) form. It must also measure before updating, and restore fixed rows after the H update. With fixedRows equal to the component count there is nothing to update in H, and that edge case still needs checking. Tests should compare saved results for both losses, with and without fixed rows, against the values produced before the refactor. Callers that used updateW() and w() on NmfFactoriser need a look to confirm the schedule still offers them.